The settings dialog writes the "Continuous" registry value through its own hand-rolled REG_DWORD call, separate from the way every other number setting is saved. The goal is for all number settings to be stored through one shared path, so their on-disk format cannot drift apart.

In StoreSettings the dialog builds a local DWORD from the IDC_CONTINUOUS checkbox, one when checked and zero otherwise. It then calls RegSetValueExA directly with a pointer to that variable. Meanwhile, the settings module already has SetNumber, a helper in an anonymous namespace. It writes an int32_t as four explicit little-endian bytes of REG_DWORD, and SaveSettings uses it for Software, Size, Speed and 3dfx. The dialog's copy duplicates that logic in a different form, because the helper, inside an anonymous namespace, cannot be reached from outside its own file.

Rather than keep a second encoding, I am moving the helper out of the anonymous namespace and naming it SetNumberValue. I am also declaring it in the header next to CreateProgramKey, updating SaveSettings' loop to the new name, and passing the checkbox comparison straight in. The bool converts to 0 or 1, so the stored value stays the same. Like before, the write result is ignored. A test should check that "Continuous" is still a 4-byte REG_DWORD holding 0 or 1 for each checkbox state.